At startup the program sets the whole process's umask to 077. That makes every download, every created torrent, and even parent folders like ~/.local/share private, which users do not expect. Only the data folder that holds settings and secrets should be private. The user's umask should stay as it is, and parents made along the way should be ordinary folders.

Separately, the per-torrent folders that wait in the temporary folder while the add dialog is open are never cleaned up. Each should go when its torrent leaves the dialog. Empty leftovers from runs that have ended should be cleared at the next start.

Today prepare_app_data_dir calls ::umask(077) and then fs::create_directories on the data folder. Every folder on the way is therefore made 0700, and so is everything the program writes afterwards. usable_folder even leans on this: its comment says the 0755 it passes becomes 0700 under the program's umask. The existing test pins that behaviour by expecting the mask to read back as 077 and all three levels to be 0700. I want the opposite. The mask the test set, 022, should come back unchanged. The two parents should be 0755 and only the Pelmora folder 0700.

I could keep the global umask and loosen downloads with chmod afterwards, but that fights libtorrent and every other writer. Instead I leave the umask alone and give modes explicitly where secrets live. The parent gets a plain create_directories. The data folder itself gets mkdir with 0700. replace_file_atomically makes the folder private when the requested mode has no group or other bits. usable_folder passes 0777 so the user's umask decides.

For waiting folders, new_waiting_folder makes pelmo-waiting-<uid>, claimed as private, or falls back to a mkdtemp'd base, and then creates a six-character mkdtemp child per torrent. Nothing ever removes these, and a child's name says nothing about which run made it. I move this into its own unit and prefix each child with "<pid>-". That lets cleanup tell whose a folder is. A release call then removes a folder only if it sits directly in the base, carries this process's prefix, and is empty. It returns whether it removed anything. At start, a sweep removes empty folders whose pid names no running process, plus empty unprefixed six-character folders from older runs. It leaves anything holding a file, anything owned by a live process, and any name that fits neither form, such as "notes" or "x-y". Liveness probably needs a check that treats a permission refusal as "still running".

The sweep must not follow the base if it is not the user's own folder. If pelmo-waiting-<uid> is a symlink or belongs to someone else, it should remove nothing and return 0. Release likewise has to refuse the empty string, the base itself, folders outside the base, and a second release of an already-removed folder.

The web API's commit-torrent, discard-torrent and removedata paths need to release the folder as the torrent leaves the dialog. The companion web test checks that the temporary folder ends up holding only the empty base. The sweep also needs calling at startup.

In this test file, the prepare test becomes a table of folder and expected mode, plus the restored mask. The stale-folder test builds a pid that has surely ended by forking a child that _exits and waiting for it, which needs sys/wait.h. It uses getppid as a running process and getpid as this run. Ended-empty and unprefixed-empty folders go, so the count is 2. It then checks the symlinked base case. The release test walks an ordered table: the used folder, an outside folder, an unprefixed sibling, the base and "" all give false; the empty folder gives true once, then false. Afterwards the file in the used folder and the outside folder must still exist.